The pidfd reserve is sized from the previous listing's process count. When many processes appear between listings, or on the first listing when nothing has been counted yet, too little room is left for their pidfds. Reserve enough for the processes actually present at the start of each listing.

Today BeginListing only measures the descriptor budget and bumps m_listing. PidfdReserve takes `listed` from whole.ids.size(), which is what the last listing found. It keeps room for the pidfds not yet held (listed minus m_pidfds, floored at zero), plus half of listed, plus kReserveFloor. That underestimates right after a burst of new processes, and on the very first listing it is close to just the floor. I want a bound that is known before the walk starts. The link count of the /proc root counts the machine's processes plus a few more entries, so the caller can fstat the open directory and pass st_nlink in. If fstat fails it passes 0.

BeginListing takes that `expected` value and stores it in m_expected. PidfdReserve then uses whichever is larger, the stored value or whole.ids.size(). That way a failed fstat, or a link count that comes back too low, never shrinks the reserve below today's. I keep the bound as an upper estimate rather than replacing the last count outright. The header comment and the new member have to match this. Every other BeginListing caller needs an argument; those still need a look. A test should check that the reserve grows when `expected` exceeds the last listing's count, and stays unchanged when it is 0 or smaller.